Published catalogue and settings archives pick up debris from saves that were killed before finishing: the half-written copy beside a file and a settings file's lock. These should stay out of archives, while ordinary files with similar-looking names, such as backups, must still be packed.

Today, catalogue import makes its scratch folder from Utils::Leftovers::importFolderTemplate in exchange/leftovers.h. The cloud store builds its ".new-XXXXXX" and ".old-XXXXXX" sibling folder names inline, and saves leave their own temporary copies and locks under yet other names. No single place knows what every temporary name looks like. So the packers cannot reliably tell debris from real data, and each new rule risks drifting from the code that makes the names. I want one owner in the app layer that creates every template and can also recognise them. Catalogue import then asks that owner for its folder template. Keeping names in an exchange-side header would probably pull that dependency into the cloud code too.

The exchange-side helper probably needs a look afterwards, for any remaining callers. Matching has to be narrow. A name counts as debris when it is a file name followed by a temporary suffix, such as "Motor table.csv.XyZabC", or ends in ".lock". "notes.backup" and "logo0.png.bak" must survive. Tests should pin exactly that, both in the catalogue tree, including nested folders, and in the settings folder.